A 16-bit-per-channel PNG of 8000 x 8000 is refused today with the "picture too large" notice, even though its header is within the pixel budget. It is refused only because the image reader's decoder would pass its allocation limit at that depth. Users who drop such pictures into the editor get an error for an ordinary high-depth photo. Such pictures should open instead, at 8 bits a channel and with their colours kept. Genuinely oversized pictures must still be refused with a reason, in the user's language.

The picture reader checks each file's header against its own budget of bytes and pixels. It also treats any picture whose decoder would allocate past the image reader's limit as too large, and 16 bits a channel does exactly that. The header comment in the reader states this outright. So deepPng(8000 x 8000) comes back as PictureFault::TooLarge, and several tests pin that refusal. In this file, refusedLocalPictures_data carries a "PNG of 8000 x 8000 at 16 bits a channel" row expecting pdf_picture_too_large. The comment above it lists that case among refused files.

I am changing the reader so that a deep PNG past the reader's limit is decoded at 8 bits a channel, in one go, rather than refused. Other pictures past that limit stay too large. Raising the allocation limit is not an option, because the reader keeps one limit for the whole process. Downsampling the depth instead keeps peak memory bounded. The memory test's ceiling goes to 400 MB to allow for the largest 256 MB picture. The one-go decode means that decode does not see the stop at each read, as a WebP does not. The doc comment has to say so.

In this test the deep row goes away, so the tooLarge lambda is left with one user. I inline it into the 100000 x 100000 header row, which still expects pdf_picture_too_large. The comment drops the deep-picture clause. The other rows (pipes, /dev/zero link, bytes that are no picture, the 2 GiB tEXt claim) stay as they are. The positive cases belong elsewhere: a test that the deep picture opens with its exact bytes and its preview colours, and one that colours match between both decoding paths at various sizes.